Any code can overwrite a directory object's name by assigning its public field, so nothing can react when a name changes. Renaming should go through one entry point the object controls, so that logic tied to names stays consistent, while reading the name keeps working.

Today createObject in the new-site dialog builds a TADSSite and its "Servers" TADSGenericContainer, then writes Name on each directly, just after AddChild places them in the tree. The same direct write shows up across tests, benchmarks and the TDomainControllersContainer constructor. Because the field is written from outside, the object cannot notice the change. I want a setter on the object and the write access closed off. Reads of Name, such as lastName = user->Name in the growth benchmark, can stay as they are. I could keep the public field and add a setter beside it, but then callers could still bypass it.

Every assignment to Name has to move to the setter, in this dialog and at each site elsewhere, or the build breaks once writing is closed. Most of these renames happen after AddChild has placed the object in the tree, so the setter has to cope with an object that already has a parent. A test should check that a site created here keeps its typed name and that its child container is still named "Servers". Lookups by path, for example names that contain slashes, should still resolve correctly after a rename.